The simulated world thread wakes far more often than it needs to. In real-time mode it polls every couple of milliseconds, and it is also woken by every frame notification on the shared condition variable. That burns CPU on an idle camera. It should sleep until its next pulse or delivery, wake promptly when something changes, and still notice train changes that arrive without a wake-up.

Right now worldLoop calls advanceLocked and then waits on w.cv for a fixed realWaitUs(2000), or 100 ms when stepped. The wait is tied to w.cv, which advanceLocked itself notifies whenever frames are delivered, and which ISP progress and teardown also notify. So the thread spins on its own notifications as well as everyone else's. advanceLocked already finds the earliest upcoming pulse, so I'll have it return that time in µs, rounded up from ns, or UINT64_MAX when there is none. The loop then waits until that time.

I'll give the world thread its own worldWake condition variable, and wakeAll will notify both. A train can change with no notification, for example when the IMX577 leaves master mode over I2C. For that case I'll cap the wait at 10 ms. I'll also clamp it to at least 1 µs so a pulse that is already due doesn't produce a zero-length wait. Stepped mode keeps its 100 ms wait. A test should confirm that an idle camera stays stable and that pulses still arrive on time.